Two localisation flaws in the monitor's status texts need fixing and guarding. First, some shipped language files end animated status messages (the ones drawn with pictures 152 to 162) with a full stop, "." or "。", even though the animation already supplies the dots, so a full stop appears twice. Second, on a Japanese system the starred frame around the printer-information title in the detail text does not match the title's 22 display columns, either on screen or in the saved file. Both should be correct in every shipped language and stay that way.

The existing ShippedFilesHoldEveryKey test checks that every language's Monitor.ini has each MESSAGEnn key. It never checks the text against how the message is drawn. The gStatIcon table maps each status ID to a main icon, so I can find the animated rows: mainIcon from 152 to 162 inclusive. For each of those rows I will read MESSAGE%02d= from [MAIN] and fail if the value ends with an ASCII "." or an ideographic "。". The failure message carries the language, key and value, so a translator can see which line to edit. Trimming the dot when the message is drawn would hide the problem, but the file would still be wrong for anything else that reads it. So the fix belongs in the ini files, with the test guarding them. A row with no entry yields an empty string, which passes.

For the detail text, DetailTextGolden already pins the English "Printer Information" frame. On Japanese the title "**** プリンタ情報 ****" is 22 columns wide, since each of the six full-width characters takes two columns. The star row above it must be exactly 22 stars. I don't want to assume how the frame is measured now. Whatever it uses, the check pins the result: the output of DispInfoStat(4, …) must start with 22 stars, a CR, then the title line. The saved file comes from the same string, so one assertion covers both.

To run that case, the test switches to the Japanese Monitor.ini and calls tb::SetSystemLanguage("ja"), which is why toolbox/bundle.h is needed. Afterwards it restores an empty language and the English file, so the network assertions that follow still run against English text. If that Japanese case ever fails midway, the later English checks could be affected. That risk is acceptable because EXPECT does not abort the test.